When the app update is downloading or installing and another toast appears over it, such as an apply or an import, the update's toast is lost for good. Its progress and "Installing..." status stop reaching the screen, and nothing brings it back once the other toast hides. The user can no longer see that an update is under way or how far along it is. The update's toast should wait while covered, keep taking in what the update reports, and return with its current state once the panel is free.

Right now downloadAndInstall shows a toast and holds its ticket. The download and install callbacks check isShowing(toast) and then write the global bar: setShowProgress(bool) and setProgress(double). As soon as another toast replaces ours, isShowing is false, so every later report is dropped. updateProgress and updateMessage, which do take the ticket, are ignored once a newer toast shows. The toast can only be taken over, never resumed. The manager is gaining a way for a long operation's toast to take turns: while shown over it keeps the owner's latest content, and it comes back after the newer toast hides. So here I call takeTurns(toast) right after show. I also switch to the owner-taking setShowProgress(toast, …) and setProgress(toast, …), and drop the isShowing guards. The manager sends each write to the panel if our toast is on it, or into the waiting turn if not. Keeping the guards would defeat the purpose, because writes made while covered would never land in the saved turn. The QPointer check stays, since the callbacks can outlive the manager.

Edge cases: the "Installing..." message and the kDownloadShare progress set while covered must show when the toast returns. The final hide or result while covered must also show when it returns, as the manager promises. Tests for the turn mechanics live with the manager. For the runner, a useful test covers an update whose toast is shown over mid-download and checks that it comes back with the install progress.